Install runs that stop before their end leave temporary files behind, and nothing can later tell whether the run that made a file still runs. We need a way to name such files so that a later process, such as the uninstaller, can tell left-over files from files a live run still uses.

This header declares the platform's process helpers, and nothing in it identifies a particular running process in a way that survives id reuse. A bare pid is not enough, because pids come back. So I'll pair the pid with the process's start time since boot, which the implementation reads from the start-time field of /proc/<pid>/stat, and print both in hex. ProcessMark gives the mark of the running process and ProcessMarkOf gives another process's mark, or "" when it has no entry. ProcessMarkRuns checks whether the entry still exists with the same start time and is not a zombie. An ended child waiting to be reaped must count as ended.

Anything that does not parse as a mark, or any mark that cannot be checked (for example when /proc is unreadable), must count as running. That way a file is never removed while its maker may still be live. The tests should cover a forked child before and after it ends, both while it waits to be reaped and after reaping, a mark with the same id but another start time, and malformed texts. The uninstaller's sweep of temp files will probably build on this.